Several browser test files each define their own copy of `sourceDir()`, which honours `VWT_TEST_SOURCE_DIR` and falls back to `VWT_SOURCE_DIR`. Many also duplicate `readFile` and the same loopback service setup. These copies can drift apart. The tests should share one definition so that locating test sources behaves the same in every file.

This file defines `sourceDir()` in its anonymous namespace. It reads `VWT_TEST_SOURCE_DIR` and falls back to `VWT_SOURCE_DIR`. It also has its own `fileText` helper. The same `sourceDir()` body appears word for word in the other browser tests, which I am moving onto a shared loopback helper header. The service-backed tests in that group also duplicate `readFile` and the `ServiceConfig` setup: host 127.0.0.1, port 0, and the fixture dir under the source tree. Here I only need `sourceDir`. The cleanest fix is to include the shared header and pull the name in with `using loopback::sourceDir;`. That way the existing call sites stay unchanged and nothing else in the file moves.

I am leaving `fileText` alone. It resembles `readFile`, but renaming its callers is outside this change and would need its own check that it behaves the same. The shared `sourceDir` must keep the environment-variable-first order. Without that, runs that redirect the source directory would read from the wrong place. The existing tests in this file should still find their inputs, and that is enough to confirm the change.